After a crash, each recovery copy left behind is offered in its own yes/no question, one after another. With many copies that becomes a long run of dialogs, and answering No to any of them deletes that copy for good. The question also names the project by file name only, so a copy can be mistaken for another project with the same name. Several left copies should appear together in one place. From there the user can restore one, discard some or all, or postpone the decision to the next start. The project should be shown with its full path.

Today `offerAbandonedCopies` walks `abandonedRecoveryCopies(folder_)` and handles each copy on its own. If a copy fails to read, it is set aside and a damaged message is shown. Any other copy gets a yes/no question built by `restoreQuestion`. No discards that copy, and Yes restores it and ends the loop. With many copies the user faces one dialog after another. There is no way to skip the decision without losing copies, because No deletes. `restoreQuestion` passes `fileNameOf(...)` as %1, so two projects both called site.qmp in different folders look identical. Every read failure is caught as a plain `std::exception` and set aside, whatever the cause.

I want to keep the common cases as they are. If exactly one damaged copy is found, the user still gets the damaged message. If exactly one whole copy is found, it is still a yes/no question, with Yes restoring it and No discarding it. Only when several copies are found do they go into a single list dialog. Each entry there is either takeable, meaning it can be restored, or not. The user can restore the selected entry, discard entries one at a time while the list stays open, discard all of them, or close the dialog and leave the rest for next time. That requires a new `actOnList` method on `Prompts`, along with question and answer types. The test double needs a matching implementation. `Texts` needs the list wording, entry formats and button labels. The header comment for `offerAbandonedCopies` needs rewriting to describe the new behaviour.

To build the list I first read every copy, then decide how to present them. Reading happens up front, and it sets damaged copies aside at that point, so a damaged entry can show the name it is now kept under. A copy that cannot be read at all is different from a damaged one. It raises `UnreadableRecoveryCopy`, and I leave the file as it is and show the reason in the list. If listing the folder itself throws, I report the recovery as off through `reportOff` rather than letting the error escape. For the text, both the offer and the list entries use one formatter that puts the full path (`fromFilePath`) and the copy's time into %1 and %2.

The steps after a restore are unchanged, but both the single-copy path and the list path need them, so I move them into a private `restoreCopy`. Those steps are: show the project, and if this window has a copy, stop the timer, write the window's own copy, and only then discard the old one. If that write fails, recovery is reported off and the old copy stays.

Edge cases. A single copy that cannot be read does not hit either single-copy branch, so it shows up in the list as one entry that cannot be taken. The remove callback and the taken index both come from the dialog, so I check them against the bounds. A taken index that was already discarded, or points at a copy that is not whole, restores nothing. Discard all runs over every entry, including damaged and unreadable ones. Closing the dialog leaves every copy not discarded in place. Taking one copy also leaves the others in place for the next start.

The test should use three copies with staggered modification times: two whole ones, b newer than a, and a cut-short c. It should check that exactly one list prompt appears. The first entry should begin with b's native full path followed by ", from ". The damaged entry should name its `.damaged` file, and the takeable flags should be true, true, false. Three scenarios then pin down the outcomes by counting the files left, not counting `.lock` files. First, discard entry 1 and then take entry 0: b is restored. Second, close: everything remains. Third, discard all. The existing single-copy test should now expect the full native path in the question.